At start-up the sound module synthesizes every effect at once, before the game shows its first frame, and that delays the frame. Sound should be able to start after the first frame is up, with each effect made on its first play or a few per frame. Nothing requested before that may be lost.

Today synth_effects walks the effects table and renders every effect's pieces into one list. The only way to get a single effect is to build all of them and pick one out by name. For lazy, per-effect building on the playing side, I need two things. One is the table's names in order, without rendering anything. The other is a way to render one effect alone by name, giving nothing for a name the table lacks.

I add effect_names, built once from effects() and cached in a static. I add synth_effect, which looks up the name and concatenates the pieces' render_piece outputs, or returns nullopt. I keep synth_effects so the full list stays available, rebuilt from those two, with its order unchanged. That keeps one source of truth and avoids a second copy of the render loop. synth_effect scans the table linearly, which is fine for a small table.

The playing side can then make an effect on first use and fill in the rest from update. A test should check several things:
- effect_names matches synth_effects in size and order.
- Each effect rendered alone equals its entry in the full list.
- An unknown name yields nullopt.